A POP3 proxy relays server answers to the client. If the server sends an unrequested status line before its answer, the real answer ends up read as the body of a multi-line message or listing, and the client's answers fall out of step. Treat this as a protocol breach and end the session, as is already done for the other kinds of server protocol breach.

The Breach enum in this header lists the ways a server answer can break the protocol: kNotStatus, kTooLong and kUnowed. It has no case for a second status line at the start of a multi-line body. The answer tracker in another file is gaining a kDoubleStatus fault. That fault fires when a multi-line answer's "+OK" is followed straight away by another status line, for example a stray "+OK" before the real "+OK 9 octets". The session maps each tracker fault to a Breach through BreachOf and passes it to ProtocolError, so Breach needs a matching kDoubleStatus value.

I am adding it as its own value rather than folding it into kUnowed. The two are different failures: with kUnowed, bytes arrive when nothing is owed; with kDoubleStatus, an answer is owed but the wrong thing stands where the body should begin. Whatever reports or logs a Breach should keep the two apart, and those places still need a look in case they switch over every case. The comment above the enum should describe the new case. The tracker tests already check that only "+OK\r\n" goes out before the fault.